The explorer window offers "Remove .exe module" on a self-extracting ZIP program. Nothing checks that this command still works end to end. It should write the plain archive next to the program under the same name with a .zip extension. That archive must be byte for byte the ZIP the program was built from. The program should also show its success message, "Archive 'prog.zip' has been created successfully. ". Without such coverage, a regression in either the extraction or the message would go unnoticed. An automated check is wanted that runs the real program and verifies both.

The test file already drives the SFX dialog from the outside. It builds a stored ZIP with StoredZip, turns it into an executable with MakeProgram, and has helpers for processes and windows such as WaitForDialog, the Search struct and ScratchFolder. The existing case exercises creating an exe from the program. The reverse path is not covered: opening the produced prog.exe in the explorer window and asking it to strip the executable stub. I want a test that goes through the real shipped binary, found under TESSERA_BINARY_DIR/dist/tessera.exe, rather than calling internals. The command is a WM_COMMAND handled by the main window, and the success text comes from message 70.

Launching is straightforward. I use CreateProcessA with the scratch folder as working directory and the program path as the argument, and wrap both handles in KernelHandle. The harder part is finding the explorer window. WaitForDialog probably looks for dialog-class windows, and the explorer is a top-level frame. So I add a separate EnumWindows callback. It matches on owning process id, visibility and a title containing "prog.exe", and stores the hit in Search::found. I poll it up to 300 times with a 100 ms sleep. After the window appears I wait another second, because the list is filled after the window shows. Then I post command 40032. WaitForDialog with title "Tessera" should then catch the message box, and I read its static text through control id 0xFFFF.

Edge cases center on not leaking a hung process. Each failure path before an ASSERT calls an endProcess lambda first. That lambda terminates the process only if WaitForSingleObject with a zero timeout reports it still running. At the end I dismiss the box with IDOK, close the window with WM_CLOSE, and wait up to 30 seconds. Then I call endProcess again so a stuck child does not outlive the test. The new code sits in its own anonymous namespace after the existing one. That keeps it self-contained without reshuffling what is there.

The test should pin down two things. The first is the exact message string, including its trailing space. The second is that prog.zip, read back with ReadWholeFile, equals the original zip bytes. I use two entries, one of them in a subfolder, so the check covers more than a trivial single-file archive. The file comparison gets a clear failure message, because a plain inequality of two long byte strings says little.